The wrf-python-compatible CAPE path turns the raw WRF fields into full-grid pressure (hPa), temperature and mass-level height in a separate up-front pass, and then copies those fields column by column into the CAPE scratch lists. I want the inputs to hold only the fields wrf-python's CAPE starts from (P, PB, T, QVAPOR, PH, PHB, plus terrain and surface pressure), with each column's pressure, temperature and height worked out while it is being filled. The single-precision arithmetic must stay step for step what wrf-python does, so results do not move.

Right now `build_wrfpython_cape_inputs` reads P, PB and T and, in blocks of 4096 under an OpenMP loop, forms total pressure in Pa, adds 300 to theta, calls `met::temperatures_f32`, and only then scales pressure to hPa. After that it reads PH and PHB on the staggered `nz + 1` grid and averages the geopotential at the two faces around each mass level, divided by 9.81, into `height`. The struct keeps `pressure`, `temperature`, `qvapor` and `height`, and `fill_cape_tile` copies them into the scratch arrays, flipping the column when the lowest file level has lower pressure than the top one.

What I want is for the struct to describe the model's own fields rather than a derived product. Then anything that builds inputs, whether a test or some other caller, gives the same fields wrf-python reads, and the derivation lives in one place: the tile fill, right next to its use. It also gets rid of the separate full-grid passes ahead of the CAPE loop. The other choice is to keep the precomputed arrays and just document them. That would still split the wrf-python recipe between two functions, and anyone hand-building inputs would have to repeat that recipe exactly.

The numerics have to stay bit-for-bit the same. In `fill_cape_tile` I compute, for each file level, `pb + p` into a small Pa buffer and `theta + 300` into another, call `temperatures_f32` on the whole tile row, then store pressure times 0.01f as hPa. That is the same order of float operations as the old block loop: temperature from Pa pressure, hPa conversion last. Height uses the same expression, `(g_hi + g_lo) * 0.5f / 9.81f` with `g = phb + ph`. For the top-down test I use a small lambda that builds hPa the same way, so the flip decision matches the old comparison on stored pressure. Surface pressure stays converted to hPa in the builder, and terrain is still copied as it was.

Edge cases. `hi = lo + nxy` reaches into the level above, so PH and PHB must really be `nxy * (nz + 1)` long. `check_inputs` has to validate those two at the staggered size and P, PB, T and QVAPOR at `nxy * nz`, using the file variable names in the messages. Otherwise a hand-built input that is too short would read past the end. Buffers sized `kTile` on the stack are fine because `count` never exceeds `kTile`. With the flip, `dst` is computed after the derivation, and the staggered index is still taken from file order (`lo = row + j`), which is right because PH follows the file's level order.

Other places need work too. The struct in the header changes to `p, pb, theta, qvapor, ph, phb`. `fill_wrfpython_cape_column` probably reads the old `pressure`, `temperature` and `height` members and must be rewritten to derive the same way; it might simply call `fill_cape_tile` with a count of 1. Any tests or callers that fill the old members need a look. Because the derivation now runs inside the tile loop, it inherits whatever parallelism that loop has. The builder no longer has its own OpenMP pragmas, so `kParallelMin` may end up unused here.

A test should check that the CAPE, CIN and related outputs on a real or synthetic file are bitwise unchanged. It should also fill a tile and a single column from known P, PB, T and PH/PHB values and compare the result against the float arithmetic written out by hand. It should cover a file whose levels run top-down, and check that PH or PHB sized `nxy * nz` instead of `nxy * (nz + 1)` is rejected by the size check.